The CLI's sheet command should read a pasted or exported sheet's rows the way the window reads a paste. Labels, currency signs and anything after a TAB should be left out. Grouped amounts like 1,607.50 should stay whole, and 2x3 should multiply. Rows it cannot read as written, such as 12 34 or 1e3, should be refused with exit 1 rather than turning into other numbers. The usage text should say so.

The window already reads pasted or opened text through a shared row reading. It drops labels, currency and TAB notes, and it refuses rows like "12 34" where numbers have no operator between them. The CLI's sheet command does not say it reads rows that way. Its old cleaning test even took "1 000 +" as one number. I want the sheet command to read each row as a paste is read, a piece at a time, so that both sides agree and ambiguous rows fail with exit code 1. Those rows are two numbers with no operator between them, or scientific notation like 1e3.

The usage text in kUsage needs a line saying this. I am placing it next to the existing sheet sentences, keeping their terse style but writing "exit 1" where they write "exit code 1". Tests should pin several things. Labelled, grouped rows sum correctly. TAB notes are ignored even when they hold "12 34 1e3". Rows split across read pieces are read whole. Refusals report the row number and the fragment not understood.